The grid's row painting has grown into one long loop body. It mixes cell background, check box, image, text alignment flags and column lines, so it is hard to read or change without breaking something. The paint-message handler and the base control paint paths also end painting by hand on every exit path. That copies the cleanup into each branch, where a future edit can easily miss it. I want row painting split into readable pieces, with identical output. I also want painting always finished exactly once however the paint exits, including before an error is reported.

Today `TVGScrollBox::PaintRow` checks that the row is visible, then applies the default attribute and loops over the columns. Columns joined to the left are skipped. For each remaining column the body applies `attrFor`, fills `CellRect`, builds the DrawTextEx flags from the column's alignment and the label-wrap setting, and draws the check box and image in column 0. It then draws the text and, when lines are on, the two silver vertical edges. A unicolumn row stops after its first cell. At the end the bottom line is drawn in whatever pen colour the vertical lines left. All of that lives in one loop body, with locals like `showLines`, `checkBoxes`, `images` and `columns` cached above it, and a one-letter `r` for the row rectangle.

I'll move the per-cell work into a private `paintCell(info, row, col, rowRect, selected)` and the flag computation into a const `cellTextFlags(col, unicolumn)`, and declare both in the header. The loop then just skips joined columns, calls `paintCell`, and breaks on `info.unicolumn()`. I'm renaming `r` to `rowRect` and `c` to `cell` because `r` now crosses a function boundary and both need to say what they are. The grid settings get read from `grid_` where they are used, not cached. They don't change during a paint, so this only costs a few calls. The order inside a cell stays the same: attribute, fill, check box, image, text, edges. The bottom line still depends on the pen colour the last cell left, so `paintCell` must keep setting `clSilver` only inside the show-lines branch, as the current code does.

The second problem is cleanup. `paintMessage` calls `finish()` in the std::exception handler, again in a catch-all that rethrows, and again on the normal path. `TCustomControl::PaintWindow` and `TGraphicControl::Dispatch` each repeat the catch-all-plus-normal `EndPaint` pattern. A scope guard fixes this in one place. In the base controls the guard goes right after `BeginPaint`, and `Paint()` follows it.

In `paintMessage` the guard's position matters. Placed outside the try, the guard would only run after `Application->HandleException` had already reported the error. That reverses today's order, where the paint is finished first. So the guard goes inside the try, where its destructor runs as the try block unwinds, before the handler runs. `finish` is probably a local callable, and the guard can take it directly. A non-std exception still runs `finish` and then escapes, which matches today's catch-all-and-rethrow. After a std::exception the function now falls through to `message.Result = 0`, which is the same result the early return gave. I'll also check that the guard's own header is sound. If `finish` or `EndPaint` could throw during unwinding, that would now happen inside a destructor, so I need to look at whether they can.

The other edits in the same pass don't touch this file's logic. This file's SysUtils include is unchanged.

Tests should pin rendering down before and after. That means checked and unchecked boxes, radio style, an image in column 0, right and centred columns, ellipsis with label wrap, joined cells, a unicolumn row that ignores alignment and check box, and grid lines with the bottom line in silver. For cleanup, a `Paint` that throws a std::exception should end painting exactly once, before the handler is called, and leave `Result` at 0. A `Paint` that throws something else should end painting once and then propagate. The base controls need the same single-`EndPaint` check on normal and throwing paths.